The header symbol extractor misses C declarations written with a custom export macro and an initializer macro, like `EXTERN int (*name)(int) INIT(= value);`. It also wrongly reports all-caps macro-style function names such as `FANCYFREE`. Declarations written in this style should be found, without the all-caps noise.

The test header already covers a wide set of declaration styles: extern variables, FOUNDATION_EXPORT functions, static inline functions, extern arrays, and Objective-C methods and properties. All of them have their names in the expected set. What it lacks is a global function pointer declared with a project-specific `EXTERN` macro and a trailing `INIT(= ...)` macro. That is common in older C codebases, and I expect the parser to fail on it. The pointer name sits inside parentheses, and the declaration ends in a macro call rather than a semicolon after the declarator. So the extractor probably needs to treat a leading uppercase word as a storage macro. It also needs to skip the trailing function-like macro before it finds the name.

That leniency has a risk. A line like `extern void FANCYFREE(char *);` could be misread, or could make the rule that drops all-caps macros too loose. I am adding both lines to the test. The expected set gains `fancy_char2len` and must not contain `FANCYFREE` or `EXTERN`. The exact-match set comparison checks both at once.